The mail account settings window freezes whenever it talks to the desktop keyring. Showing an account, saving a changed password or deleting an account each wait in place for the keyring. With a slow or missing keyring, that can mean many seconds before the window responds again. The window should stay live and never block on the keyring. While a keyring answer is still pending, it should not accept input. A late answer must never land on the wrong account or overwrite a password the user has just typed. A failed save should still be reported even if the window has already closed.

Today showAccount calls keyring::ReadPassword and waits for a ReadResult. It sets m_passMasked from that result and puts either the mask or an empty string into the "Pass" field before filling the binder. saveFields calls StorePassword or RemovePassword with a QString error out-parameter. On Unavailable it logs the error and, if a password was given, tells the user nothing was saved. DelBtn_Click calls RemovePassword the same way and only logs. The keyring layer used to run each job in a local QEventLoop with a 15-second timeout. That loop excluded user input, so the window simply stopped responding until the job finished or timed out.

The keyring API now takes a callback for every call: ReadPassword(id, context, done), StorePassword(id, password, context, done) and RemovePassword(id, context, done). The answer arrives on the UI thread, at once or later, in call order. So this window has to be reshaped around callbacks instead of return values. The header points to WindowBusy in app/pause.h for marking a window busy while it waits. I keep one WindowBusy in a shared_ptr captured by the callback. The window then stays busy exactly as long as the callback is alive and is released when it runs or is dropped.

In showAccount I fill the form with an empty password and clear both m_passMasked and m_passEdited straight away. Then I ask the keyring. By the time the answer comes, the user may have shown another account, cleared the form, or typed a password. A counter, m_passwordAsked, is bumped on every ask, and the callback ignores any answer whose number is stale, any answer arriving when !m_rowShown, and any answer when m_passEdited is set. Only on Ok with a non-empty secret do I set the mask. I set it under a QSignalBlocker on m_pass so the mask does not count as an edit or mark the record unsaved. I pass `this` as the context so the callback never runs after the window is gone.

For saving, the result matters even if the user closes the window right after. So I pass nullptr as the context and capture a QPointer to the window. The Prompt parent is the window if it still exists and is visible, else QApplication::activeWindow(). Only the "was a password given" flag is captured, not the password itself. LoadMailAccounts runs right after the store call. Because calls are answered in order, a later read will see the write. Deleting gets the same treatment with a callback that only logs.

I considered keeping a synchronous wrapper that spins an event loop. That is exactly the freeze being removed, and it lets stray events land on a half-updated window.

Tests should use the fake keyring to cover several cases. One holds a read answer back, switches to another account, then releases it: the password field must stay empty. One types into the password field before the answer arrives: the typed text must stay. One checks the mask appears without setting the unsaved-edits state. One checks the window refuses input while an answer is pending. Finally, an Unavailable store should produce the message after the window has closed, and neither store nor delete should block.